When a mailed file is not well-formed XML, the parse-error message quotes the start of the offending source line as it is. If that line holds control characters, such as ESC sequences, BEL or a bare CR, they reach the office's terminal or screen and can clear it or change how later output looks. The quoted line should show those characters as visible symbols. Its 40-character excerpt rule should stay, so users still see what is on the line.

`sourceLine` decodes the bytes, finds the requested line and walks up to 40 characters, counting a surrogate pair as one. It returns `text.left(i)` unchanged, and that excerpt becomes the third line of the parse-failure message. The file comes from outside, so whatever control bytes sit on that line are passed straight into text that the command-line tools print to a terminal and the window shows. Other messages in the tools already quote file names from mail, so the same concern applies there. The shared helper `visibleControls` in the text-rules code handles those.

I'll run the excerpt through `visibleControls` after cutting it. C0 controls become their Control Pictures and DEL becomes U+2421, one character for one, so the 40-character cut still measures the real source. C1 controls turn into a longer "\x.." form. Cutting first keeps that expansion from moving the cut point. I won't strip the controls, because a reader trying to find the fault needs to see that something is there. Escaping once here, where the message is built, is better than asking every place that prints the message to remember it. That means including the text-rules header in this file. While I'm in here I'll also bring the struct braces and the long `xmlCtxtReadMemory` call in line with the house format.

The test should feed a document whose broken line holds ESC, "[2J", BEL and a lone CR. It should check that the message still splits into three lines on CR LF, and that the third line is exactly `<ProjectName>` followed by U+241B, "[2J", U+2407, U+240D, then the rest of the line.